After a stopped run, the dialog always says the previous output is unchanged, even when there was no output file before the run. In that case it should say plainly that the run was stopped and that no output file was made. The dialog should also be able to tell how much of its input korvix has read so far. And after a run that made its output, the result box should offer to open that output's folder.

Today RunFeedback returns kStoppedText whenever the run was stopped and the output is not Incomplete. That covers both LeftAsItWas and "none made", because it has no idea whether a file existed beforehand. I will give it a `hadOutput` parameter that defaults to true, so current callers keep their behaviour. When it is false, the function returns the no-output text instead. I take this fact from the caller rather than inferring it from OutputAfterFailure alone, since "unchanged" and "never existed" can both look like a file that did not change. The caller probably needs to record whether the output existed before starting, and that needs a look. Feedback also gains a `folder` field that stays empty by default, so the box can offer to open the output's folder after a successful run.

For progress, OutputReader keeps an `m_traced` byte count and exposes it through Traced(). Each trace line adds the record header width plus the record's length, and the runner forwards this as BytesTraced(). The test table needs a case where a run is stopped, there was no output before, and none was made, which must produce the no-output text. The existing stopped cases should still give kStoppedText.